Value types across the code generator each spell out equality, a std::hash specialisation that combines fields one by one, and a debug printer by hand. The three lists can drift apart, and a missed field quietly weakens hashing or hides a value in debug output. I want one declaration of a struct's field list to drive structural equality, hashing and readable debug text. It should work with nested records, vectors, optionals and enums, and it needs a support-library test that fixes its behaviour.

Today a type such as RearrangementKey gets a defaulted operator== and a separate std::hash specialisation that calls pavo_support::hash_combine once per field. Debug text for types such as TensorType comes from a write_debug member that is probably also written by hand. Each field is therefore listed in two or three places. Nothing checks that the lists match, and a field added to the struct but left out of the hash still compiles and stays equal-consistent, so the mistake goes unnoticed. I am adding a record.hpp header to pavo_support. The test file in pavo_support is where it should be pinned down, next to the existing Identifier and format tests.

The test uses a small fixture namespace. It has an enum Kind with a free write_debug overload, because enums carry no field list and have to print through that overload. It has an Inner record and an Outer record that holds a Kind, a vector of Inner and an optional uint16, each declared through PAVO_RECORD. PAVO_STD_HASH on Outer makes it usable as an unordered_set key. I check debug_text against one exact string. That string fixes the form "Name { field: value, ... }", brackets for vectors and Some(...) for a present optional, and it shows that nested records print recursively.

For equality and hashing, a copy must compare equal and hash equal. Changing one deeply nested field must make the values unequal and give different hash_value results. Inner{1,4} and Inner{4,1} must also hash apart, because a combine that ignores field order would fail that case. Finally, an unordered_set built from a, b and a again must hold two elements, which shows that the std::hash specialisation and == work together.